The test harness has two settings that have to agree: a separate "no version" flag and the version number. A test can set the version to zero without setting the flag, or the other way round. Zero should be enough to mean "the library has no voklVersion export", so that the two can never disagree.

Right now the Harness has a `noVersion` boolean next to `float version = 110.0f`. `voklVersion()` calls `fail(noVersion)` and then returns `version`. The case-driven test copies `c.version` into `h.version` and separately sets `h.noVersion = c.version == 0.0f`. So the flag is really just a derived value that every caller has to remember to keep in step. I'll drop the flag and have `voklVersion()` call `fail(version == 0.0f)` directly. The field's comment will record that 0 means the export is absent. The alternative would be keeping the flag and deriving the version from it, but that still leaves two fields. Zero is never a real version, so it works as the sentinel. The exact float comparison is fine because the case-driven test already compares `c.version` to `0.0f` the same way.

The test that set `noVersion` has to lose that line. Any other file that touches `noVersion` probably needs a look too. `versionCalls` is still incremented only after `fail`, so for a zero version the table-driven cases should behave as before.